A Half-Life model in the viewer always shows the same pose. Each body part shows only its first submodel, the skin family can't be picked, bone and mouth controllers can't be read back, and blending is set to zero on every draw. Users need to choose a body part's submodel (also by name, in any case), the skin family, the controllers, the mouth and the blend values. Each choice should show at the next draw, whether the animation is playing or paused.

COGLHLModel owns a StudioModel, but the only thing it exposes is Studio(). Its Draw forces SetBlending(0, 0) and SetBlending(1, 0) every frame before setting the frame, so any blend value someone sets is thrown away. Alongside this, StudioModel is gaining body, submodel, skin-family and blend-count accessors, and its pose now holds two blend values. That means the model class can offer a posing interface that only forwards calls. Each accessor checks m_studio and returns empty or zero when there is no model, so a caller never needs to reach into Studio() or deal with a null pointer. BodyParts() collects each part's name, its submodel names and the current choice into one list, which a panel can fill itself from. Controllers() returns a reference, so with no data it points at a static empty vector. SetSubmodelByName compares lowercased names, rejects a part index outside the file's parts, and returns false without changing anything when no submodel matches.

Draw also has to stop zeroing the blends, or SetBlend would have no effect. The header needs <vector>. A test should build a head part whose second submodel has one more triangle, then count the triangles drawn through GL feedback before and after SetSubmodelByName(1, "FAN2"). It should also check the part names, the skin family count, that the mouth controller's index is 4, the blend count and the range of the blended sequence, and that a second blend value which doesn't exist reports a zero range.